The two generation benchmark programs, Engine and Window, are near-copies of each other. Each declares its own Yields enum, keeps its own timing loop around a single run, computes the same counters (cells, ns_per_cell, ms_per_run and, when yielding, pumps_per_run and the gap figures), registers the same four shape/yield combinations, and repeats the same startup and reporting in main. Any change to a counter or a registration option has to be made twice and can drift apart. I want the shared parts to exist once, so that both programs report identically while each keeps only its own setup and checks.

Today the Window benchmark builds a form, drains events, then runs a loop over the benchmark state. Each pass brackets window.Command2_Click() with gaps.beginRun() and gaps.endRun() and adds steady_clock time to runTime. After checking that the count fields are enabled again, it sets items processed and the cell and timing counters. When yielding, it also sets pump and gap counters, taking the pump count from gaps.pumpsSeen(). registerWindowBenchmarks loops over DefaultRun and MillionCellRun crossed with Yielding and NoYield, building names like "Window/<shape>/<yield>" with real time and millisecond units. main sets the offscreen platform, creates a QApplication, initialises the benchmark library, rejects unknown arguments, runs with a RecordingReporter and prints target checks under "Window". The Engine program does the same around generateMosaic, with "Engine" as its prefix and pump.pumpCount() as its pump source.

The duplication is the whole problem. The logic is correct, but it lives in two places. I plan to lift three pieces into a shared support header. The first is a timing helper that takes the state, the gap meter and a callable, and returns the total run duration. The second is a reporter that takes the shape, the yield mode, the run time, a pump count and the gap meter. The third is a runner that owns main's startup, registration and reporting, parameterised by the prefix and the benchmark function. The Yields enum moves there too, since both programs and the registration need it.

The pump count is the one real difference in the counter code, so I pass it in as a double rather than reading it inside the helper. Window reads it from the meter and Engine reads it from its pump. A callable for one run keeps the beginRun, clock and endRun ordering in one place, so timing stays exclusive of the meter bookkeeping in both programs. I keep the validity checks and SkipWithError in each program because they are specific to it. The counters must only be reported after a check passes, so that ordering stays local.

Some edge cases need care. The pump and gap counters must still appear only for ToEventLoop. The benchmark names, the UseRealTime setting and the millisecond unit must come out unchanged, or the target checks that read results by prefix will stop matching. The runner has to keep creating a full QApplication with the offscreen platform, because Window needs widgets. This file then only needs QCoreApplication for processEvents. I can drop the includes for chrono durations other than NeverDue, for string, and for the benchmark and reporter headers, but only if the new header re-exports benchmark, RunShape and PumpGapMeter. I should check that it does. The Engine program changes in the same way.

A test, or a run of both binaries, should confirm four things. The same eight benchmark names appear. The counter keys match the old ones for each yield mode. pumps_per_run is still per run. Unrecognised arguments still make the exit code 1.